Some type and method names in the project break the naming convention used elsewhere, where types begin with a "T" prefix and functions are written in Capitalised_Underscore style. Examples are the project file table entry, the program settings class, the language text accessors and the xml helpers. They should be renamed to fit the convention so the code reads consistently. Behaviour must not change.

Elsewhere, types carry a T prefix, as in TProject_Files and TMessage, and methods use Capitalised_Underscore names, as in Find_Step and Add_Percent_D. A few names don't follow this. One is the entry type of Project_File_Table, currently Project_File_Entry. Others are the Program class, the language store's text and setText, and the xml namespace's parse, load, root and child. I'm renaming them in the headers and definitions: TProject_File_Entry, TProgram, Text and Set_Text, and Parse, Load, Root and Child. I'm doing a straight rename rather than adding aliases, so only one spelling stays in use.

This test file follows along. Its loop over Project_File_Table uses the new entry type, and the caption test sets and restores text 36 through Set_Text. The other tests need the same edits. That covers the ParGen window test, the row-file and message tests, and the settings code that uses member pointers into TProgram. Every remaining caller of the old names still needs a look, so the build stays whole. No new test is needed. The existing ones already pin behaviour, and they should pass unchanged in meaning.